The test that kills the agent mid-update only exercises one path to the new revision: the network published with `network_of({old, next})` and whatever default the network applies. Now that the network can publish or withhold differential listings, the kill-at-any-point guarantee, "the old revision or the new one, complete", must hold for both the full update and the differential update. Each should be killed at every fixed point and at random moments. Failures should say which kind of update broke. The revision numbers should come from the shared test definitions rather than being repeated locally.

Right now the KilledUpdate test publishes one network of the old and next revisions once, after the first update. It kills the run at the named points "size", "stop:1", "stop:6", "changes", "reload" and "revisions", expecting -1 each time and calling check. It then expects taken to be 1, times a complete run, and kills six more runs at random moments within that duration. Whether the update took the full route or the differential one depends only on the network's default for products. So one of the two routes goes untested against being killed, and that route is exactly where patches are applied to files in place.

I will run the whole scenario twice. I iterate over diffs in false then true, build network_of({old, next}), set products[0].diffs accordingly, and publish it. The order matters. The loop's comment says that differential listings, once written, stay on the server, so publishing the diff-less network after a diff-bearing one probably would not remove them and the full pass would not really be a full update. Full first avoids that. Each pass has to reset taken to 0, because the expectation of exactly one kill after the new revision was in place is per pass. Every EXPECT message and check label gets prefixed with "full update" or "differential update" so a failure names its route. The complete run is repeated per pass, which gives each pass its own duration and seed for the random kills.

Doubling the passes doubles the runtime of a test that already uses a throttled nginx (limit_rate 400k). So I cut the random kills per pass from six to four. That keeps the number of random kills near what it was while still sampling moments across each route.

Once the publishing moves into the loop, the separate site.publish call before the slow server is constructed must go. The slow nginx serves site.served().root(), so republishing into that root inside the loop should still be picked up. That assumes publish rewrites the same root rather than moving it, which I should confirm in update_site_t. The local R1 and R2 constants are now provided by testing in a shared header, the same place the product update test gets them from. I replace them here with using declarations so the two files cannot drift. The product update test in turn pins diffs to false, so its full-update expectations stay valid whatever the default becomes.

The test should pin down several things. In both routes, every fixed kill point returns -1 and leaves a complete revision. Exactly one fixed kill per route lands after the switch. An uninterrupted run returns 2. Random kills never leave a mix of old and new.